During camera registration, an RTSP port reported by the camera is accepted even when it is not a plain port number. A value such as a number followed by an at sign and a host name could redirect the stream address to another host. Such a value should be treated as no usable port: registration reports the empty-RTSP outcome, and the recorded port stays "1111" rather than the camera's text.

Registration probably reads rtspconfig.RTSPPort from the camera's answer and stores it in CameraData more or less as given. It only reports C::RTSPEmpty when the key is missing, as the existing "no port" case shows. Because the port is later joined into an address, any text after an at sign could move the authority part of that address to a different host. The real cause is that nothing checks the value is a port at all. I'll make the port parser accept only a decimal number in the valid port range. Anything else falls into the same path as a missing port. Stripping everything after the at sign would be tempting, but that quietly accepts malformed input and leaves other separators such as a colon, slash or spaces to slip through. Rejecting outright is simpler to reason about.

The edge cases are empty strings, surrounding whitespace, signs, zero and values above the port maximum. These should probably all be treated the same way, though the parser needs a look to see what it tolerates today. The new case pins down two things: the outcome code is C::RTSPEmpty, and r.RTSPPort() reads "1111". I still need to confirm where "1111" comes from in the fixture. Probably it is the fallback value, and the point is that the camera's text never reaches the stored port.